The forked-process runner reports only a child's exit status, wall time and resource usage. Some children compute and print their own measurements, and those figures are lost today. The runner should be able to hand back whatever a child writes on its standard output to the caller. Existing callers should keep working unchanged.

Right now runForked flushes stdout, forks, and the child runs `child()` and calls `_exit` with its return value. The parent waits with wait4 and fills in Run from the status and rusage. Nothing the child prints reaches the caller: it goes to the inherited stdout, and because `_exit` skips stdio cleanup, anything still buffered in the child is probably dropped. I'll add an optional `std::string* output` that defaults to null, so existing call sites don't change.

When output is requested, I open a pipe before the fork. If pipe fails, I return the default Run. In the child, I dup2 the write end onto STDOUT_FILENO, close both descriptors, run the work, and flush stdout before `_exit` so buffered text gets through. In the parent, I close the write end first, or the read would never see EOF. Then I read until EOF, and only after that call wait4. Draining first prevents a deadlock when the child writes more than the pipe can hold. If fork fails, I skip the read loop. A test should check that captured text comes back whole, including output larger than the 4096-byte read buffer, and that the status stays correct.